Every change to the path list today resets the whole list view. Renaming one entry, adding one at the end, or flipping one selection flag all do this. The view loses its scroll position and current-item state and flickers. A selection the user is still dragging can also be cut short. The view should update only what actually changed. It should keep the count it shows consistent with what it has announced to Qt.

At present PathListModel reads its row count straight from the list. Its only update path is reload(), which wraps an empty begin/endResetModel. Because rowCount follows the list directly, the model can't announce an insertion: by the time beginInsertRows would fire, Qt would already see the new count. So I'm giving the model its own rows_, set from list.count() in the constructor. data() guards against both rows_ and the live count. reload() gets replaced by follow(ListChange).

follow() handles three cases. An Appended change whose first equals rows_ becomes beginInsertRows, then a rows_ update, then endInsertRows. A Rewritten range fully within rows_ becomes dataChanged. Any Rebuilt change falls back to a reset, and so does any other change that matches neither case above while rows_ and the list's count differ, such as an append that doesn't line up. Selection and Current changes that leave the count alone do nothing here; the view handles them. The view now needs a Session to subscribe to and to call follow() before adjusting the selection. A test should check two things. A run of appends yields row insertions, not a reset. A list that drifted from rows_ still ends in a reset that matches the list.